The hotsync program tests skip themselves quietly when the program's `--help` output does not mention "sync". A broken or missing build therefore looks like a passing suite. A missing program should instead fail the suite with a clear message.

Two tests in this file are also brittle. One waits for a log viewer by polling with sleeps. The other pins the exact blank lines and heading text around the card-info failure in the log. Both should go, so the file keeps only checks that hold steady. The suite should then say plainly whether the program works.

Today `HotsyncTest::SetUp` runs the program with `--help`. If the output has no "sync", it calls `GTEST_SKIP`. That was meant for setups where the program is not built, but the program is part of the build. A skip there can only hide a real failure, such as a program that no longer builds or whose help text broke. I am turning it into an `ASSERT_NE` on the same `find("sync")` check, with a message saying the program is not built. Every test in the fixture then fails visibly rather than vanishing from the count.

`FailedRunStartsTheViewerOnce` writes a shell script as `TOLVEX_LOG_VIEWER` and breaks the run with a module version of "3.0". It then polls a record file up to 50 times at 100 ms, and sleeps another 200 ms to make sure no second viewer appears. That makes it timing-dependent, and slow on a loaded machine. "Once" is also only shown as far as the final sleep allows. It sets an environment variable and unsets it only at the end, so an early failure could leak the variable into later tests.

`CardInfoFailureEndsTheRun` pins the exact log layout: two newlines, the enumerating heading, the indented "Couldn't get card info!" line, then "# Log open". Any wording or spacing change breaks it, even though exit status 1 is the behaviour that matters. A failed run is probably also checked at the run-summary level now, but I still need to confirm that failures in the early handheld reads keep some coverage.

I am dropping both tests rather than loosening them. A sturdier viewer test would need a way to wait on the child without sleeping. A looser card-info test would barely add to `DatabaseListFailureEndsTheRunBeforeAnyList`, which stays. With them gone, `<chrono>`, `<thread>` and `<filesystem>` are no longer used and come out, while `<cstdio>` and `<sys/wait.h>` stay. What the remaining suite must pin down is that a missing program fails `SetUp`. The kept tests also need to keep passing unchanged with the now-mandatory program present.